When a window moves to a monitor with a different DPI, its controls get resized, but the label text does not follow. A static label keeps its text drawn where it was centred for the old height, so it looks misplaced until something else forces a repaint. After a DPI change, the whole window and all its controls should show correctly right away.

The DPI change handler, onDpiChanged, resizes the controls and calls setIcons, then returns without forcing any redraw. Windows repaints only the areas a resize uncovers. A static control therefore keeps the text it already drew, centred vertically for its old height, and only the newly exposed strip gets painted. onColoursChanged already handles a similar problem: it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so that the frame, the background and every child repaint. The DPI path needs the same full repaint.

I'll move that RedrawWindow call into a small helper that both handlers use, so the flags stay identical and don't drift apart. I'll call it last in onDpiChanged, after setIcons, so it paints the final sizes and icons. Invalidating the individual labels one by one would be narrower, but other static-like controls probably have the same problem, and a DPI change is rare enough that one full repaint costs little. A test should move the window across monitors with different DPI and check that every label is centred for its new height right away.